In the marking window, the command that should open the marker's statistics window does nothing. Choosing it ought to bring up the statistics window, so a marker can check their own marking figures without leaving the marking window.

Right now this file holds empty placeholder handlers for commands whose work had not landed yet. ActStaticUserExecute is one of them, so the statistics command is wired up but has no effect. The statistics window itself already exists as TFrmStaticUser. UntMainWindow.cpp includes its header, but it is probably not used there any more, so the include belongs in this file, which becomes the home for the windows opened from the marking window.

I create the statistics window on first use and keep it in the FrmStaticUser member, passing m_state and the main window as parent. Every call then runs show() and raise(), so the window is modeless and comes to the front. A second invocation reuses the same window instead of stacking copies. I expect FrmStaticUser to be a QPointer, which the header already includes. That way, if the window is ever destroyed, the next call would create a new one. The file's opening comment needs rewriting to describe this file's concern: the windows opened from here. The password dialog is to follow the same pattern, and the full-paper viewer is to be created fresh on each use.

A test should run the command twice. It should check that the statistics window exists and is visible after the first call, and that the second call returns the same instance.